Every test fixture puts back the process-wide engine state by hand, and each does it a bit differently. One resets only the file system, another also shuts down audio, and another also clears the data tables. State left behind by one test can leak into the next. One single, complete reset used the same way everywhere is wanted.

This audio fixture's SetUp calls only GxResetFileSystem before it points psys at the manual clock and puts the null output in manual mode. Its TearDown shuts down GxAudio and GxSound, puts the output device back to automatic, clears the clock and resets the file system again. The other fixtures each keep their own partial list: data tables, user config singletons, log paths, Moa shutdown, BGM restraint level, key maps. So what a test leaves behind depends on which fixture ran it, and a new piece of global state has to be added to every list by hand.

I'll have both SetUp and TearDown call one shared engine-level reset, so a test starts clean even if the one before it failed partway. SetUp still sets the manual clock and manual output after the reset. The reset itself probably has to cover everything TearDown did here: audio and sound shutdown, the device back to automatic, and the clock cleared. That needs checking. A test should show that audio from one test is gone in the next.